The property grid window has to know every kind of cell it can hold. It paints values itself, finds spin buttons by checking for the up/down cell class, and has separate steps for spinning and for toggling check boxes. A new kind of cell therefore means changes to the window in several places, and its behaviour gets split between the cell and the grid. I want each cell kind to decide for itself how its value is drawn, edited, spun, dropped down and keyed. The grid should only place the edit box or popup a cell asks for, and it should behave the same as now for the existing kinds.

Today the cells know nothing of windows, and `CExtPropertyGridCtrl` does all the work for them. `PaintValue` draws whatever each value holds. `HitTest` dynamic_casts the active cell to `CExtGridCellUpDown` to split the button into `kUpButton` and `kDownButton` zones. `StepSelected` and `ToggleSelected` carry behaviour that belongs to particular cell kinds. The window file also holds `ParseInteger`, which only makes sense for a spin cell's typed text. Every new cell class would need edits in all of these places, which is the real cause of the friction.

My plan is to turn this around. The cell base class gains virtuals: `Draw` onto a canvas, `DropDown`, `Edit`, `PressButton(upperHalf)`, `PressKey` and `TakeText`, plus `Number` and `HasValue` to describe its value. The grid implements a small editors interface privately, with `EditText`, `EditNumber`, `DropList`, `DropPalette` and `ValueChanged`, and hands `*this` to the selected cell. I considered keeping the type switch and only moving it into one dispatch function, but that still ties the window to every class. A private base keeps those callbacks out of the grid's public surface, and cells can only ask for an editor, never touch the window.

With this, `Zone` collapses to a single `kButton`. `PressButton(POINT)` works out the upper or lower half from the point, and the cell returns false when it shows no button. Keys go first to the cell through `CellTakes`, and anything the cell has no use for falls back to `HandleKey` for navigation. `OpenEditor` and `ShowPopup` become the shared plumbing behind the editor callbacks, and `ScreenValueRect` positions them. I am also splitting `HandleMessage` into per-message handlers and moving editor subclass handling into `HandleEditorMessage`, since the input paths are being rewritten anyway.

Elsewhere, `ParseInteger` moves into the cell source. `SameContent`, which compared serialized bytes through a `const_cast`, gives way to `SameValue`, which compares `Number`, `HasValue` and `Text`. Comparing the value is what probably matters wherever the grid decides whether something changed or can be reset. The text-cutting helper now applies only to the description, under `kDescriptionLimit`, because values draw through the cell painter. Callers of the old names still need a look.

There are edge cases to watch. A combo box with nothing selected has no value and shows its own text. A click exactly at the vertical midpoint of the button must land in a consistent half. A cell that rejects a key, for example Up or Down on a string, must still let the selection move. Tests should pin these down: a click on the spin button's upper and lower halves steps the number up and down, Space or a click toggles a check box, F4 and Alt+Down open the list or palette, typed integer text that fails to parse leaves the value unchanged, and `SameValue` treats an unselected list as different from a selected one with equal text.